A test that checks an echo alone shows no point, at any host block size, is disabled. At block 4096, after preparing at smaller blocks, the mono and stereo builds show a point for the sine and the two-tone. The transfer takes their echo as the path. This should be fixed so the test runs again.

Right now ATonesEchoAloneShowsNoPointAtAnyHostBlockSize is disabled. The comment above it explains why. The fixture's pure 160 ms delay, with no dry path, still yields a point for the sine (-0.06 dB at 1 kHz from 0.51 s) and for the two-tone. That happens in the mono and stereo builds at block 4096 when they were prepared at 64, 256 and 1000 before. The latent build and a fresh instance at 4096 stay clean. The fault sits in how the transfer and the hop read a tone that comes out late. That work is now landing elsewhere: the withheld-echo text changes to "the tone's output stepped while the tone held". The 1 kHz two-tone row in the figure-states table also changes, so the long frame now reads products where it was unresolved.

With that in place, I enable the test again by dropping the DISABLED_ prefix and the comment that explains it. I leave the test body alone, so it still covers every build and the uneven block sizes. If it fails, that shows the late-tone handling is still incomplete. I do not loosen the test's expectations to hide that.